Reading preset XML can read past the end of the text. A preset or preset list whose declaration names UTF-8 or no encoding, and which ends partway through a multi-byte UTF-8 sequence (a lead byte among the last few bytes), makes the parser step over the terminator and into memory beyond it, which can crash the host. Both the single-preset and the preset-list readers should simply reject such texts as malformed, and never look at any byte past the end of the given text.

Today parseDocument returns false for a null text and otherwise hands the whole text to TinyXML's TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING, then reports whether the document has an error. When TinyXML reads a text as UTF-8, which it does when the declaration names UTF-8 or no encoding, or when the text begins with a byte-order mark, it probably advances by the length that the lead byte claims. So a lead byte just before the terminator carries it past the terminator. Checking for Error() afterwards cannot help, because the bad read has already happened.

I mean to route parsing through a shared oxXml::parse helper that takes an explicit length, and not to patch that check into this file alone. The archive reader has the same exposure, and the preset round-trip test parses with TinyXML directly. The null check moves into parsePreset and parsePresets, each of which now passes std::strlen(xml), so I need cstring. Those call sites no longer include tinyxml.h and get it through the helper's header instead. I also pull the lookup of the top-level sbspresets element into a small presetListElement function.

The tests should give the text inside a guarded buffer whose terminator is the last readable byte, so that any overread crashes. They should cover both declaration forms, several truncated bodies (inside an attribute value, inside the list, inside a presetinput value, and in element text) and endings of one, two and three bytes. Both readers must return false for every case. The archive test should pin the same behaviour with and without a terminator.